The BSC test file asserts more than the scenario it is named for. Alongside commands, heard traffic, the state file and a query after restart, it also requires that a wildcard query ("*") brings back an info for every known endpoint. A whole second test requires that CR LF senders are understood, that "State=?" is answered with the state, that a four-digit ID is accepted, and that the CR LF sender is logged once. Other suites are being narrowed in the same way. The wanted outcome is a BSC suite that pins only the behaviour being kept, so that a failure points at a real regression.

The main BSC test follows one path. An xAP-X10 request turns A1 on and must appear as an `xAPBSC.event` with `State=on` and `Level=100%`. A request turns B2 on, and a heard `hear B2 dim 50` must come out as an event with `Level=50%` and uid `FF008712`. After that, the test sends `bsc("xAPBSC.query", "*", "")` and waits up to 10s for `xAPBSC.info` from both A1 and B2, checking their levels. Its own comment admits that a periodic info may also arrive, because each endpoint has its slot every ten minutes. So what the wildcard step really asserts is tied to timing. It then stops the connector, checks the state file, restarts, and queries B2 alone, expecting `Level=50%` again.

The second test, `CrLfMessagesAreCarriedOutAndQuestionsAndFourDigitIdsAreAnswered`, builds raw xAP text with a `Socket::Udp()` and inserts `\r` before each newline. It sends an X10 request for C2 and a `xAPBSC.cmd` with `ID=0023` for C3. It then sends `ID=*` with `State=?` for C2 and expects an info back. Finally it counts the log line "xAP lines from acme.windows.pc end in CR LF" exactly once. These are separate behaviours, CR LF tolerance, ID parsing and state questions, bundled into one test. This suite should no longer hold them, so I am dropping that test whole rather than trimming it.

For the main test, I am taking out the wildcard query block, including the `a1` and `b2` waits and their assertions. The comment above the B2 step then says only that a wall switch dims B2. I am not swapping the wildcard for per-endpoint queries at that point. The restart section already queries B2 by name and checks `Level=50%`, so the word "Queries" in the test name stays true without a second query.

One edge case is the restart query. It takes `before` as the current count of `from("xAPBSC.info", "B2", 0ms)` and then waits for that count to grow. With the earlier wildcard query gone, fewer B2 infos will have arrived by then, but the logic only needs the count to rise, so it still holds. I still need to check the lines between the dimming and the restart to make sure nothing later reads the `a1` or `b2` variables. I also need to confirm that `before` is taken after the restart and does not depend on the removed block.

Dropping the CR LF test may leave helpers used only by it. `Socket`, and possibly `Count` or `Rig::Log`, could now be unused in this file, along with any include brought in for them. That needs a look so the file does not keep dead dependencies. The same narrowing runs through the other suites. The MQTT test loses its `"250"` payload, so its refusal count goes from 3 to 2, and it loses the heard-dim brightness check. The end-to-end test swaps heard `B1 off` for extended codes. The hardware test drops its checksum and garbage steps. This file should match that scope.

After the change, the BSC test should still pin down a few things. A1's event must carry `Level=100%`. B2's heard dim must come out at `Level=50%` with uid `FF008712`. The state file must survive `StopConnector` and be read on restart. A named query for B2 after restart must return `State=on` with `Level=50%`. None of it should depend on when the periodic info slot falls.